The C++ sources don't follow one consistent layout, and several files in the data and reports code show it. Namespace braces sit on the same line as the namespace. Switch cases put their return on the case line. Some calls and conditionals run well past a reasonable width, and end-of-line comments have uneven spacing. That makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is for the Paradox writer and its sibling files to follow a single mechanical style with no change in behaviour, so that future edits only show real changes.

Right now this file opens `mivo::data` and the anonymous namespace with the brace on the same line. The `pxField` switch crams each `case FieldKind::...: return {...};` onto one line. Inside `writeParadoxTable`, three spots run long: the `doc->malloc` cast for the field array, the `PX_create_file` call with its `pxfFileTypNonIndexDB` argument, and the ternary that picks between `collected.text` and the Hungarian fallback message. The `sdnOfFirstDay` constant also has a trailing comment padded with three spaces. None of this is a bug. The trouble is that the surrounding files do the same things in slightly different ways, so any tool-driven cleanup or hand edit produces unrelated churn.

The cleanest fix is to apply one formatter configuration across the whole tree instead of hand-tidying this file. The sibling files need the same treatment: the Firebird field type mapping, the dBase writer, and the SQL script report code. That means namespace braces on their own line, class braces on their own line, and each case label on its own line with the return indented below it. Enum members go one per line. Include order gets sorted, so `QLocale` moves after `QDateTime`. Trailing comments get a single space before them. Long expressions wrap near a fixed column, with binary and ternary operators continued and aligned. Fixing just this file by hand would leave the inconsistency in place and invite the next formatter run to touch it again.

Wrapping has edge cases I need to watch. In `PX_create_file`, the `>= 0` comparison must still apply to the whole call result, and the `bool ok =` initialiser has to keep the same meaning once it breaks after the equals sign. The nested ternary in the dBase logical field, which maps null, true and false to the space, "T" and "F" bytes, must keep its association when it's split over three lines. The `std::clamp` bounds and the `sdnOfFirstDay` and `msPerDay` values must not move at all. Nothing semantic should change: the comments that mark the day-number origin and the Windows-1250 driver byte stay, and string literals, including the Hungarian error text, stay byte-identical.

Beyond the files I'm reformatting, the formatter configuration probably needs to be committed at the project root so that editors and CI agree. It's also worth checking whether other sources under `mivo::data`, `mivo::reports` and elsewhere get the same pass, so the style ends up uniform rather than patchy.

For verification there is no new behaviour to pin down. The existing export tests for the Paradox, dBase and SQL script writers should pass unchanged, and producing the same output files before and after, byte for byte, would confirm that nothing shifted. A formatter check in "dry run" mode over the tree should report no differences afterwards, which guards against drift.